The sensitivity test pins m/sensitivity.png to an opaque hash, so any harmless rendering difference (fonts, anti-aliasing, library version) breaks it, and a failure says nothing about what is wrong. The check should state readable properties of the chart instead.

Today the test compares FileDigest of the sensitivity chart with "1103778df4fefa4c", commented as bars of mu* with whiskers of sigma. That value only shows whether every byte matches. It cannot say whether the chart has the wrong size, is missing bars, or was merely drawn slightly differently. The message-log test has the same weakness: it packs counts into sums like 10001 and 10032, and I am splitting those into separate assertions so that a failure names the exact number.

I expect "chart800x636=" to be the readable digest for this chart. It probably encodes an 800 by 636 image and an empty marker section, which fits the comment "bars, no land use". I need to confirm how FileDigest builds this string for PNGs before relying on it. The test should pin size and content, not pixels, so I am changing the comment to match.